The test that checks a held COM port ends each transfer at once builds its document, port, scripted interaction and transfer object by hand, then picks the operation by comparing strings. Other transfer tests probably already share a common way to set this up and run an operation to its end, so this test duplicates that work. It is also loose: one combined count accepts either the finished signal or the hand-read signal for every case. The test should use the shared setup, with each operation checked against its own completion signal, while still asserting the same error, details and closed port.

Right now heldPortEndsTheTransferAtOnce creates a Document, a QtSerialPortAdapter set to kHeld, a ScriptedInteraction and a Transfers object itself. It spies on both finished and handReadFinished, calls one of four operations chosen by string comparison, and waits until the two spy counts add up to 1. That sum is too loose. If a memory read wrongly emitted handReadFinished, or a hand read emitted finished, the test would still pass. The string dispatch also repeats names that appear only in the data rows.

I want to use the shared transfer rig, templated on the port type so it can wrap the real QtSerialPortAdapter here. It owns port, transfers and ui and offers runToEnd for a whole operation. For the three full transfers I use an int data column that indexes an array of member-function pointers (readMemory, writeMemory, readSettings) and pass the chosen one to runToEnd inside QVERIFY. The hand read does not fit that signature because it takes a block address and ends with handReadFinished, so I mark it -1 and keep a dedicated spy for just that signal. I could keep the string column and map it to pointers, but an index with a comment naming the array is shorter. The cost is that the row numbers and the array order must stay in step, so the write-memory check becomes operation == 1, and I have to keep that in mind if the array is reordered.

I still need to check that runToEnd really waits for finished and returns false on a timeout, since the test now relies on its result. I also need to check that the operation pointer type is declared in the rig header and matches these three methods.

The assertions after the run stay as they are, now reading through program.ui and program.port. There is exactly one "COM Port Error", the details end with busy(kHeld), the report starts with "Nothing was written:" only for the write, and the port is left closed. Together with the separated completion signals, that pins down the behaviour more tightly than before.